Closing the main window while an exchange is running can hang the application for good. While the close waits for the polling and waveform threads to end, the window still takes clicks. Ticking "Сигнал", pressing Start or opening the device dialog at that moment can start a new exchange thread that nothing will ever stop, so the close waits forever. Once closing has begun, no new exchange thread and no waveform window may be created. The controls that could start one should appear disabled so the operator can see the window is going.

Today FormClose sets FClosed and FClosing, calls Stop on the signal and main threads, and then goes into WaitForAllThreads. That loop drains queued calls and runs QCoreApplication::processEvents with AllEvents until every thread reports Finished. A thread on a silent meter can take several passes to finish, and during that time the user's mouse and key events are delivered. A tick on ChkViewSinus then reaches ChkViewSinusClick. It builds a waveform window and calls StartSignalExchange, which creates a new FSignalThread after FormClose has already called Stop. Nobody stops that thread, so allFinished never turns true. BStartClick can likewise go through StartMainExchange.

FClosing is already set at the right time, so I want every path that starts something to check it. BStartClick and ChkViewSinusClick return early when closing. StartMainExchange and StartSignalExchange also refuse once FClosing is set, as a second guard in case another caller reaches them. StartMainExchange keeps its existing throws for a missing connection or a running thread, but returns quietly when closing, because closing is not an error. UpdateControlStates reads FClosing and disables BStart, BDevices, buSaveData and ChkViewSinus. FormClose calls it right after setting the flags, before stopping the threads, so the operator sees a frozen window.

I also switch the wait loop to processEvents with ExcludeUserInputEvents, so new clicks simply wait. I don't rely on that alone: a click already posted, or a programmatic setChecked, still gets through. A queued signal can also carry it. That's why the handler guards stay. The reverse also fails: guards alone would still let user input run handlers mid-teardown. Disabling is the visible part, and the guards are what actually prevent the start.

For BDevices I only disable the button here. Whether BDevicesClick itself needs a closing check, or whether the disabled button is enough, still needs a look. The test will call it directly during the close. Timers or other handlers that might start threads probably deserve the same check. UpdateControlStates may be called from other places after close; with FClosing staying true, the disabled state should stick.

The test needs a fake exchange thread that finishes only after some Finished checks following its Stop, so the close loop runs several passes. A zero-delay QTimer single-shot fires inside that loop. There the test checks that BStart, ChkViewSinus and BDevices are disabled, then ticks the box, calls BStartClick and BDevicesClick anyway. Afterwards it checks that the main thread was stopped once and created only once. No signal thread and no waveform window may have been created, Running must be false, and the timer callback must actually have run.